When the IDE's config file is malformed or cut short, loading keeps whatever could be parsed, but the next save silently overwrites the file, and everything that could not be read is lost. The original bytes should be set aside before a save replaces them. If the file could not be read in full, saving over it should be refused. Bookmarks already get this protection; the config should get the same.

Right now IDE_Config::load feeds the file to expat chunk by chunk and reports any parse error. It ignores the result of the final XML_Parse call with XML_TRUE, and that final call is the only place where a truncated document fails, without any message. So a cut-short file looks fine to load. IDE_Config::write then overwrites the path unconditionally. Corvid_DB already treats this case carefully, and I want both loaders to share one mechanism, a damaged member. Its refuse marks a path that must not be written. Its keep_copy holds the content for a copy. Before replacing the file, write asks it whether the path is ready_to_replace.

I accumulate the bytes while reading. I check ferror before fclose, because a read that failed part way leaves nothing complete worth copying, so that path gets refused. A file that was read in full but is not well formed gets its content kept. The copy should happen only when a save actually replaces the file, not at load time. If it cannot be made, write returns false. The test should pin down these points. Loading a truncated file keeps the values parsed before the cut and creates no ".bad" file. Saving succeeds and leaves the original bytes in ".bad". The rewritten file still holds those values. The file-size-limit helper probably belongs in shared test support, so tests can make the copy fail.